Every queued item a download slot transfers over HTTP spawns and joins a fresh OS thread, so long queues of small files pay thread creation and teardown per item. Each slot should reuse one thread for its transfers in turn, with stop, join and teardown behaving as they do today.

Right now TbwHTTP::Start builds a TThreadHTTP per item, and its Resume launches a new std::thread running Execute. Join skips the join when called on that thread itself, and the destructor waits for it. The cost is one thread per item. I'll give each TbwHTTP a long-lived worker that runs one function at a time. Each TThreadHTTP is still created per item, but it hands Execute to that worker instead of owning a thread. Keeping the per-item object means its stop and gate logic stays as it is. Its Join waits on the worker instead of a thread join, and it still refuses to wait when it is already on the worker's thread.

The subtle part is captures. Wait must not return until the function object has been destroyed, so the owner can free the TThreadHTTP right after. Teardown order also matters. The worker member goes last in TbwHTTP, so it ends its thread before m_http and the other state a transfer uses are destroyed. It should finish the running function before it quits. A test should check that successive runs land on the same thread, that OnThread is true only there, and that captures are released by the time Wait returns.